Key handling is scattered across files. Each road registers its own actions and repeats the same "only in normal mode" guard, and the PTY pool sits loose in the app. I want keys to come from one table in the app core, and the interactive pool to be owned by one place. Then the update panel and the update hand-off keep working without duplicated guards.

Right now install_update_wiring registers an "update_panel" action that opens the panel only when normal_mode_key() holds. normal_mode_key() means no modal, no Interactive Mode and nothing pending. The supervision code does the same for allow, deny, choose_1..9 and restart_session, and guards toggle_pilot with !modal_open() alone. I am moving these bindings into the key table in app.cpp, where KeyBinding now carries a When condition. That removes both the per-file register_action calls and normal_mode_key() itself, so this registration has to go. It should not be kept with a local guard, or the table and this file would disagree about when the key fires. The OpenUpdatePanel message handler stays, with its own !modal_open() check.

leave_terminal_for_update closes every attach client before releasing the terminal. pool_ no longer exists because the pool now lives in the interactive controller. So this call becomes interactive_.close_all(), matching the destructor. A test should check two things. The update key must still open the panel in normal mode and do nothing during Interactive Mode or while a modal is open. Leaving the terminal for an update must still close all PTY clients.